The board probe can exercise a serial tool only against a real device path given on the command line. There is no way to check how the tool behaves on a line that supports termios2 but has no RS-485 support. For such a line the tool should refuse to run and leave the line's settings unchanged. Checking this should not need special hardware. The probe should be able to run the tool against a pseudo-terminal it creates itself, with a label, tool and baud rate, and report the results in the same format as the existing serial observation.

Today serial_command checks for exactly seven arguments and pulls out the label, tool, device, baud and run time. It builds the tool's argv as tool, device, baud, then opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK and holds that descriptor open so every reading is of the same line. It runs the tool, sends SIGINT, and prints one "@@ serial" line with the escaped stdout and stderr. All of that setup is tangled with argv indexing, so nothing except a real device path on the command line can reach it.

What I need is a pseudo-terminal case. A pty has termios2 but no RS-485, so the tool should reject it and leave the line alone. The observation part is the same as for a real device. Only the source of the device path changes. So I'll lift everything after argument parsing into observe_serial_run(label, tool, device, baud, run_ms). serial_command then shrinks to the argc check and a call with argv[2..5] and atoi(argv[6]). I'd rather reuse this one observer than copy the open/run/interrupt/report logic into a second function. Two copies would drift, and the comparison between a real line and a pty only means something if both go through identical code.

The new pty_command takes exactly five arguments: board_probe, pty, label, tool, baud. It opens a master with posix_openpt(O_RDWR | O_NOCTTY), then runs grantpt and unlockpt. If any of those fail, it prints "@@ serial LABEL error=pty:..." using strerror(errno) and returns 0. That mirrors how the observer reports an open failure, so the report format stays uniform. The tool's argv wants char*, so I copy ptsname into a std::string and pass &slave[0]. That also avoids holding ptsname's static buffer. The master must stay open for the whole run, or the slave hangs up under the tool. I close it only after the observer returns. The run time is fixed at 300 ms here, since the tool should refuse quickly rather than run.

One edge case is the failure branch. If posix_openpt itself fails, errno comes from it; if grantpt or unlockpt fail, the master is left open, but the process ends right after, so that is harmless. The usage message in main has to list pty, and main needs a dispatch line for it. The header comment gets a line for the new command. The include list probably needs a look to make sure posix_openpt, grantpt, unlockpt and ptsname are declared, and a feature macro may be needed depending on how the file is compiled.

Whatever drives the probe should assert that on a pty the tool exits non-zero with a clear refusal on stderr. It should also assert that the settings the probe reads back after the run match those before it. A usage test should confirm that a wrong argument count for pty yields the bad-arguments message.